Putting kept comment text back into an inline table depends on a private, one-off rule for reading the explicitly written text of a prefix or closing-brace decor. That rule should be shared with the other places that read decor text, so they all behave the same, with no change to output.

Today `put_kept` defines a local lambda that returns a `RawString`'s text when `is_owned()` and an empty view otherwise. It applies that lambda to an entry key's `leaf_decor.prefix`, checking first whether the optional is set, and to `table.trailing`. The kept text is then joined in by `comments::with_kept`. I plan to drop the lambda and call a shared engine helper, from the engine's explicit-text header, that accepts both an `OptionalRaw` and a plain `RawString`. That also absorbs the "unset means empty" check for the prefix. I prefer this to leaving a private copy here, because that copy can drift from other code that reads the same decor. The related cleanup that makes `entry_line_key` and the table `first_line_key` share a single `first_line_key(items, enter_all)` follows the same idea.

I still need to check that the shared helper gives empty text for both an unset prefix and a non-owned raw, exactly as the lambda does. Otherwise a default decor could leak into the rewritten prefix. Tests should pin down removing an entry that carries comments in three cases: the next entry has an owned prefix, it has a default prefix, and the removed entry is last, so the text goes before the closing brace.